On the serial number page, two controls do nothing. The fixed serial-number data button opens no dialog, so there is no way to put a fixed value into the main flash or EEPROM image at a chosen address, given either as hex bytes or as text. Ticking the decimal box also leaves the number in the serial number edit as it was. Both should work. The button should open the fixed data dialog, but only for chips that allow it. The decimal box should show the current number in the chosen form, including when a loaded project changes that box.

`MainWindow` creates its secondary dialogs up front: `about_` and `LogCfgForm_` are built in the constructor and reused. `ConnectCommands` wires the form's buttons, such as `BtnOptionCfg` and `BitBtnFindDev`, to handlers. `ButtonCfgSN` and `ChkBoxSNDP` exist on the form but are connected to nothing. That is the whole cause: there is no handler and no dialog to show. There is also no window-side code that turns the serial number text into its decimal or hex form.

I will keep one fixed-data dialog for the life of the window, the same way as the other dialogs, and expose it through `ConfigSnForm()` so a window test can drive it. The dialog should not know about the station. It gets a `Write` callback that receives the region, the address text, the format and the data text. The window maps these onto the station-side serial number routines. `FixedSnDataBytes` turns the text into bytes as hex or text, and `WriteFixedSnData` writes them into `s.images` for the Main or Eep region. The write runs inside `Guarded`, so a bad address or an out-of-range write comes back as an ordinary message and does not escape.

`ButtonCfgSNClick` first asks `CanSetFixedSnData` about the current chip and returns without opening anything if that fails. Before each `exec()` it sets the region start addresses, because the chip may have changed since the dialog was last shown. When the dialog closes, `FixedSnDataDialogClosed` runs whatever follow-up the station needs. For the decimal box I considered connecting `clicked`. I will connect `toggled` instead, so that a project load that flips the box also rewrites `SNEdit1`. `toggled` only fires on a real change, so a load that leaves the box as it was rewrites nothing. `ChkBoxSNDPClick` passes the edit's text and the box state to `SerialNumberTextShownAs`, also under `Guarded`, so text that is not a number probably shows the usual conversion message.

Other parts have to change with this. The header needs the forward declaration, the member and the two public handlers. The `Operator` interface drops `AdvanceOnlineSerialNumber` in favour of `ShowSerialNumber`, which puts the next number into `SNEdit1`, and `RefreshFlashRows`, which redraws the flash view rows covered by a fixed-data write. `WindowOperator` implements both. Callers of the old advance hook in the station probably need a look as well.

The tests should pin down several things. After an on-line Auto Program run with four simulated units, the shown number moves past every unit that started. The decimal box rewrites the edit in the other form. The dialog's write changes the image bytes in the chosen region, and the test's box watcher must leave the `ConfigSnDialog` itself alone. On the station side, serial number checks run before any unit starts, and an address outside the programmed range, or off-line outside the chip flash, refuses with its message and hands out no number.